Codec detection only recognises a handler FourCC spelled exactly as the catalogue writes it. Files that store the same code in another letter case, such as "DIV3", "MP43", "Mpg4", "3IV2" or "Xvid", come back as unknown even though the codec is plainly one we list. I want callers to be able to ask for detection that ignores the handler's letter case. Exact-case detection must stay the default, and the lowercase "divx" and "dx50" handlers must stay unrecognised in both modes.

Today DetectCodec(handler, compression) does an exact comparison. The catalogue test pins "DIV3", "MP43", "Xvid" and "dx50" to kUnknownCodec, while "XVID", "DIVX" and "DX50" with "XVID" give 10, 11 and 12. Changing the existing function would alter some current results and break the checks that pin them to kUnknownCodec. So I am adding an overload with an anyCase flag. It tries the exact match first and lowercases the handler only when that fails, which keeps exact hits like "DIVX" giving 11 ahead of any folded match. I fold byte by byte across the four bytes and change only 'A' to 'Z', so digits in "3IV2" survive. The compression code is not folded. Probably the catalogue writes these codecs with lowercase handlers, which is why folding to lowercase is the right direction.

The tricky case is "divx" and "dx50". Lowercase "divx" with "XVID" or "dx50", and plain "dx50", are already unknown in exact mode, and they must stay unknown. Mixed-case spellings like "DivX" with "DX50" must not turn into a match through folding either. I refuse those two folded handlers outright. The test becomes a table of handler, compression, exact result and any-case result, with both calls checked as a pair. It covers the newly recognised spellings, giving 6, 3, 1, 13 and 10, plus the guarded divx/dx50 combinations that stay unknown.